Closing the converter window while files wait to be converted and nothing is running drops those files without a word. People lose a queue they meant to run. Closing should warn first, and say how many files are waiting.

Today the controller offers a Convert title built from the pending count, but nothing phrases how many files are waiting when the window closes. When something is running, the waiting rows still start as lanes free up, closed window or not. With nothing running, they would wait for a window that may never come back, because the application ends with its last window. So the controller's question should come back empty while anything runs. Otherwise it should come from a new text helper in ConverterViewText, which sits next to convertTitle and is easy to test on its own.

The helper returns an empty string below one. Callers can then treat empty as "close quietly". One file and several files need different wording. The tests should pin the exact sentences for 0, 1 and 12. Elsewhere, the window still needs a Discard path that removes the waiting items; the QML side probably needs a look too.